The POP3 session can only be exercised against a real server, because it owns its socket outright, so its protocol handling goes untested. A server that once gave us TLS may later offer none, and the session does not notice. In clear, a password-bearing login command can go out before the user has agreed to that. A slow server can also stretch a reply indefinitely. I want the session to accept a stream supplied by a test, keep each reply within an overall time budget, insist on TLS where it was seen before, and ask before sending a password in clear.

Today Pop3Session holds a MailSocket by value and reads lines through it. The socket's own buffering and per-wait timeouts are the only bounds. readBody takes only a size limit. Meanwhile, MailSocket is turning into one implementation of a MailStream interface that offers readSome, nowMillis and startTls. Line splitting moves out to a LineReader that gives a deadline for an expected size and reads a line up to that deadline. The SMTP code already uses this pair, and it calls discardBuffered right after the STARTTLS reply, so that nothing buffered in clear is read as if it came over TLS.

So I hold the stream behind a unique_ptr with a LineReader over it. One constructor builds a MailSocket. A second one takes any MailStream, so that a test can play the server. trust_ has to be declared before stream_, because MailSocket keeps a reference to it and members are initialised in declaration order. I add a private startTls for STLS that drops the reader's buffer, the way the SMTP path does. readBody gains a deadline parameter, which it takes from the reader's deadlineFor: the body-size limit for messages, and a small figure for other replies. The session also takes a TlsPolicy and keeps a service_ key of the form "pop3 host:port". With that it requires TLS from a server once seen with it, and it stops before any password-bearing command in clear until the user agrees.

The parsing helpers tighten as well. numberedLines rejects a malformed line instead of skipping it. UIDL ids are checked against the character range and length in RFC 1939. An APOP timestamp must be a short, printable msg-id. Tests should cover the following. Pipelined bytes after the STLS reply must be dropped. A remembered server that stops offering STLS must be refused. No password may go out in clear without consent. A server that trickles its data must hit the deadline. Malformed LIST or UIDL lines and odd greetings must produce errors.